Converting a project with tovi-cli fails when two things are true: the project was saved on Windows with relative item paths such as ".\src\a.c", and the project file is named on the command line relative to the current directory, for example "convert proj/p.tvx" run from the folder above it. The item paths are meant to resolve against the project's own folder. That folder is not fully known here, so the sources are not found. This should work the same on every platform, so relative projects can be converted from any working directory.

Today LoadProject hands the user's path string straight to doc->Load. When that string is relative, the document's idea of its own folder is relative too, something like "proj". Item paths stored relative to the project folder then get joined onto a base that is itself relative. I expect that breaks or is ambiguous wherever the folder is later used to resolve ".\src\a.c", and more so with Windows-style separators on other hosts. The project's folder has to be known in full.

The smallest fix is in LoadProject. Before loading, I turn the path into an absolute one with Core::AbsolutePath(path, Core::GetCurrentDir()) and load that. I could instead make CDocument::Load absolutize its own argument, which the code suggests as a place to do it. But Load is probably used by other callers with their own conventions, so I keep the change at the CLI boundary where the user's path comes in. The error path is unchanged: ReportProjectMessage still runs when the load fails. I still need to check that any message naming the project reads well with the absolute path, and that other commands get their projects through LoadProject.

The test creates proj/src/a.c and a document with path mode 1 holding the item ".\src\a.c" → ".\out\a.c", and saves it as proj/p.tvx. It then switches to the temp directory and runs "convert proj/p.tvx", restoring the previous directory before the assertions on the result. It should pin down three things: the exit status is ok, the output echoes the item paths as stored followed by the done line, and the converted file holds "n = 1;\r\n".